At the main window's starting width, a long hint in the first status-bar panel pushes or overlaps the panels beside it, so the percent panel, gauge and last panel lose their place or their width. The panels should sit side by side at fixed widths, and the hint panel should take the remaining space and cut off long text.

Right now MakeStatusPanel only sets a minimum width: 330 for StatusPanel0, 120 for StatusPanel1 and 50 for StatusPanel3, and StatusGauge has a minimum of 100. A QLabel's size hint grows with its text. So a long status tip makes panel 0 ask for more room than the bar has at the first width, and the neighbouring panels get squeezed or run under it. The 330 minimum on panel 0 also adds to the total the bar must fit. I could keep raising the minimums, but that only moves the problem. Instead the three small panels get fixed widths. Panel 0 gets no width and a horizontal Ignored size policy, so its text never drives the layout. With its stretch of 1 in addWidget it takes whatever is left, and the label clips the text.

Width 0 is a natural way to mark the elastic panel, and a comment should say so. The test should show the window, send RunModelButton's long status tip, and check several things: the width is still MinFrameWidth, the panels are in order without overlap, the last panel ends inside the status bar, panels 1 to 3 have exactly 120, 100 and 50, and panel 0 is still usefully wide, at least 200. The test needs QStatusBar included.